TRANSFORM pictures are read in two separate places. read_picture handles digit pictures and "@!", while "@L 999" leading-zero pictures go through their own function. As a result, Scan::transform trims the picture and parses it twice, and the parsing rules can drift apart. I want a single reading of the picture that reports every kind the targets can express, with the output left as it is.

Separately, IIF and NVL in condition position after AND, OR or NOT inside a select item or a call's argument should be marked as a condition by the same rule the other condition markers use.

Today Scan::transform calls read_picture and handles the upper and number kinds. It then falls through to zero_picture on the same text, and a zero count means the call is left alone. zero_picture accepts "@L" in any letter case, optional blanks, a run of 9s, optional blanks, and at most 40 nines. I want to fold that into read_picture as a zeros kind whose width is the number of 9s. I will require nines > 0 explicitly so that a bare "@L" stays none, as it does now through the zero return. transform then becomes a switch on the kind. The zeros branch passes picture.width where it used to pass digits, so fn_transform_zeros gets the same value. A return false after the switch covers any value outside the enum. The header comment on Picture needs to describe the zeros case, and the zero_picture declaration goes.

In condition_form, when the position does not itself start a condition, the code finds the value level through select_item_level and sets item_condition by hand. The helper that already does this for other markers checks the previous token, the value level, that predicate_as_value is not "{1}", and that no operator follows; then it sets item_condition. I want condition_form to call that helper with close + 1 rather than repeat part of it. This probably changes little: condition_form already checks prev_, predicate_as_value and operator_follows(close + 1) before reaching that point. The main gain is one rule instead of two.

select_item_level is already documented as covering call arguments that take a value, not only select items. I will rename it to value_level and update its callers in the keyword, comparison, bang, dot and dollar handlers so the name matches what it returns. The condition_form comment should mention a call's value as well.

Tests should cover TRANSFORM with "@L 999", "@l  99 " with blanks, "@L" with no nines (left alone), more than 40 nines (left alone), "999.99" and "@!". They should also check that NVL(NOT a, b) and an IIF after AND inside a select item and inside a call argument come out as conditions, while an IIF followed by an operator is left alone.